The batch risk output is about to get faster: parallel work handed out in blocks, and our own number formatting in place of printf. Nothing yet proves the example's risk file stays byte-for-byte what it is today. The CLI tests need to lock that file down, with one job and with two, before any speed work goes in.

The CLI tests already check that batch writes one line per patient in order and that the output does not depend on the jobs count. Those tests compare the program against itself, through FormatPatientFile or between runs, so a formatting or ordering change that shifted every run the same way would pass. Other work replaces the "%.5g" printf path with AppendRiskFileNumber and has the batch source hand out records in blocks. Either could drift by a digit with no test noticing. So I compare against a recorded file, families-risks.txt under CORVANE_TEST_DATA, which holds the example's output from before the changes.

The test reads that file and asserts it has exactly 8 newlines. That guards against an empty or truncated reference that would make the equality check vacuous. It then runs "batch" on kExample with --jobs 1 and --jobs 2, using SCOPED_TRACE so a failure says which run it was. Each run must exit with status 0, with stderr shown on failure, and its stdout must equal the file exactly. The reference file has to be generated with the current code and checked in, and the count in the test probably needs std::count, so the algorithm header is worth a look. Formatting edge cases get their own check against snprintf elsewhere, over listed edges and many random values. This test pins down the whole real output.